The send window in ENVOI mode is mostly an empty shell. It reads its settings and tag sections when it first opens. Beyond that it only has a sender field and a number field. A user cannot pick an SMS service, a category or a message template. They also cannot type a message, set a delayed send time, send, see the service's answer, or quit cleanly. The window needs its full set of controls and behaviour. It should check input before sending, report failures on the offending field, and release the database and loaded records whenever it closes.

The window class now holds little beyond the first-activation step. It has the parameters file name, the agency, the user, the default category, a TBalises collection, an `ouverte` flag, and two line edits, edtExpediteur and edtNumero. The only event override is `event`, which probably drives FormActivate once. Because everything a send needs is missing, this header has to grow to declare it: the controls, the handlers, the loaded records and the send operation.

For the controls, I keep each one as a public member pointer, named to match the existing edtExpediteur/edtNumero style. That gives combo_api, combo_categorie, combo_template, memoMessage, dtpDateEnvoi, edtReponse, btnEnvoyer, btnQuitter, btnRefreshMessage, and a caption label for each field. The labels matter because a failed check should colour the field's caption red and move focus to the field. So one private Refuser(message, label, field) helper takes both the label and the field. The handlers (combo_apiChange, edtNumeroChange, btnEnvoyerClick and the rest) are public. That way a test can drive them the way a user would, rather than synthesising clicks. Building the window splits into CreerControles, PlacerControles and RelierControles, which keeps construction readable. QDateTimeEdit is included outright, though the member is only used through a pointer. The other widget classes only need forward declarations.

For the data, the window owns vectors of unique_ptr to TConfigurationApi, TCategorie and TTemplate, with const accessors for tests. The combos show names, so ServiceNomme, CategorieNommee and TemplateNomme look records up by the selected text. Names can probably repeat or miss, so these helpers return a pointer, and a null result must be handled as "nothing selected". TEnvoiSms is held in a unique_ptr that lives as long as the window, not one per click, so a service's session cookies carry over between sends. Since these types are only forward-declared here, the destructor has to be defined in the .cpp, where the types are complete. Otherwise unique_ptr cannot delete them. I still need to check whether the class already declares one.

For the edge cases, the memo's text must be sent with CR LF line endings, because QPlainTextEdit joins lines with a bare LF; TexteMessage handles that conversion. The envoiEnCours flag is set from confirmation until the outcome is written, so a re-entrant click or a close during a send can be detected. FormClose closes the database and frees the records. It is reached from closeEvent, so both btnQuitterClick and the title-bar close go through it, and it must be safe to run twice. showEvent centres the window once, guarded by `centree`. eventFilter is probably for keystrokes on the number or message boxes.

A test should pin down several things. Selecting a template fills the message. An empty or malformed number refuses the send, colours label_numero red and focuses edtNumero. TexteMessage yields CR LF between lines. The same TEnvoiSms instance survives two sends. After FormClose, the record lists are empty. EnvoiEnCours is false once a send's outcome is recorded. The .cpp, the build file and any caller of FormEnvoiSMS will need matching updates.